Several member-record field names say something other than what the fields hold. The certificate's expiry date is called Studio, the sporting activity is called Ente, and the practitioner's name, birthplace, birth date and address are called Armi, Porto, InizioPor and FinePor. These names come from the member-sheet controls that show the fields. Anyone reading receipt imports, fixtures or searches has to translate every use in their head, and that invites mistakes. The fields should be known by what they hold, with the record layout unchanged. The member-search tests should build their fixtures with the new names.

The Member::Field enum names each field after the member-sheet control that shows it. For six fields the control's name misleads, and the payer import table makes this plain. It maps Sport to Member::Ente and Praticante to Member::Armi, and it maps the practitioner's birthplace, birth date and address to Porto, InizioPor and FinePor. I am renaming those six enum entries to ScadenzaCertificato, Attivita, Praticante, LuogoNascPraticante, DataNascPraticante and IndirizzoPraticante. I keep them in the same positions, so the 32-field, 3189-byte record order is untouched. I considered adding aliases alongside the old names, but that would leave two vocabularies in use. A clean rename lets the compiler find every leftover use. The enum comment will say which controls these fields map to, and that kFields gives each field's control, so the link to the UI is not lost.

Every user of the old names must be updated, or the build fails. That includes the receipt import table, the archive generators, the fixtures in the member-search and chooser tests, and the dated-member fixture. The member-sheet code probably refers to some of these fields as well and still needs a look. Because the indexes do not move, archives already on disk read the same way.

In this test file, the search test's member fixtures swap Ente for Attivita. The result-and-certificate test swaps Ente and Studio for Attivita and ScadenzaCertificato. The test data stays the same: "Tiro a volo" and the other sports, and "15/06/2025" as the certificate expiry. The expected search hits and the expected result and certificate lines should therefore not change. That is the point of the test: a pure rename leaves encoding and output identical. Only the formatting of the long member(...) call shifts to fit the longer names.